When `list --filter` runs, the filter is matched against each cell's raw bytes. A record stored in its own charset, such as GB2312 names, therefore never matches the UTF-8 words a user types, even though the window shows those names correctly. The filter should match names the way the window displays them. The listed row should still be written with its bytes as they stand.

Right now RunList passes `keep` straight into ExportText, and ExportText calls `keep(row.cells)` on the undecoded cells. The filter text is UTF-8, but a record tagged CA[gb2312] keeps its names in GB2312 bytes, so the comparison can never succeed. The decoding the export already does with `utf8` (PathToUtf8 for the first cell, TextsToUtf8 with the game entry for the rest) is exactly what the window applies. I'll factor that into a helper and run it with a separate decoder just for the keep test.

I'm keeping the keep decoder apart from `utf8` because `utf8` may be null, and the output must stay raw bytes. So RunList takes an extra `keepDecoder` argument and forwards it, and main passes `&converter`. When there is no decoder, keep still sees the raw cells. A row without an entry gets empty cells after the first. The test should cover a GB2312 name matched by its UTF-8 form, alone and combined with another word, with the output bytes unchanged.